The scheduler client can send text the service misreads. A path or application name with a line break ends the command early, and the service takes the rest as another command. An application name with "|" is read back split at that "|". A registry item whose root is none of the five known roots is silently turned into a different key and written back. An output folder with a line break has the same problem. The client should refuse these with a clear message before anything is sent. It should keep listing items and the folder readably, and `--clear` should remain the way to replace a bad list.

Today `Connection` reads each registry row from the service with `x::parse_reg_item` and shows it through `formatRegEntry(item.key)`. A key text with no ";", or with a root name that is none of the five, still comes out as some key. The header comment for the new parser says such an item would be stored as "(err);" and read back as HKEY_CURRENT_USER, a key nobody chose. `runItems` then sends the whole list back, so that wrong key becomes permanent. Path items and applications go out as they are, `printItems` prints raw text, and `runSet` and `validateTimePage` take output folder text with line breaks. Since each command is one line, a "\r" or "\n" inside the text ends it early. An application name with "|" cannot survive the split at the last bar on the way back.

For reading, I'll use `x::parse_known_reg_item`. When it returns nothing, I keep the row exactly as the service sent it, with an empty application and an `unknownRoot` flag. I don't drop the row: dropping would quietly lose an item when the list is written back. Mapping it to some root would repeat the current fault. Keeping it means the list still prints, and the user can see what is there.

All item refusals go in one place, `refuseUnsendable`, and raise `Refused`. It rejects an unknown-root row and points the user at `--clear`. It rejects a line break in the item or the application, and a "|" in the application. I refuse rather than strip or replace characters, because editing a path silently would schedule something the user did not name. Additions are checked before connecting, so bad input fails without touching the service. Rows fetched from the service are checked after the `clear` step, so `--clear` really does get past a bad stored list. Every message passes its text through `oneLine`, and so does `printItems`. That way control characters and bidi marks show up as escapes and cannot rearrange the terminal line.

For the output folder, `runSet` refuses a line break before connecting. `validateTimePage` repeats the check after the empty check and before the length check, so settings that arrive by another route are covered too. Both check "\r" and "\n", not just "\n". On the service side, the request handler and settings loading are probably gaining matching guards: refusing unknown roots and logging items that would not read back. The client must not depend on those guards, though.

Tests should cover these cases:
- `items` with a path containing a newline, or an application containing "|": the command is refused with the escaped text in the message, and the stored list is unchanged.
- A service list holding an unknown-root registry row: `items` prints it escaped and refuses to add to the list, while `--clear` with a new item succeeds.
- `set` with a folder containing "\r": it is refused before connecting.